While typing, the field that limits decimals cuts digits past two as soon as they appear. That breaks amounts written with an exponent. Typing "1.2345e2" (123.45) is cut to "1.23" before the "e" can be entered, so the user ends up with something other than what they meant. The field should leave those digits alone while another key could still turn them into an exponent's mantissa, and cut them only once typing is over. A text with an exponent should be read whole, so the field still reads as the amount it saves.

The decimal rule already holds back one kind of cut. While a further key could still make the mark group thousands, as with "1.234" on its way to "1.234,50", it leaves the digits after the mark alone. Otherwise it cuts the third decimal at once, so typing "12.3456" shows "12.34" and "0,500" in en_US shows "0,50". The defect is that a run like "1.2345" is also the start of "1.2345e2". The eager cut removes digits the user still needs, and the result cannot be typed at all.

I want to extend the existing "could still become something else" test rather than add a special case for the letter e. The rule already has a notion of waiting until the typing is over (Return, leaving the field, a save) before it cuts. An exponent is one more reason to wait. That means digits right at the end of the text, after the decimal mark, are kept while typing. They are cut to two on commit unless an exponent actually follows. When an exponent is there, the text is left whole and readAmount's value decides. The header comment says an amount with a third decimal is then refused rather than rewritten.

There are edge cases. "12.345 €" must still cut to "12.34 €" while typing, because once a space or currency follows the digits, no key can make them a mantissa. Trailing Arabic-Indic digits after "1.2" are now kept while typing and cut to one of them once typing is over. "1e3" and "125e-3" stay as they are. "(5)" is still not an amount and is left for the save to refuse. A stored amount put in by the app, such as "12.345", stays untouched until the user edits it.

The tests need updating. In the key-by-key test, "12.3456" and "de_DE" "3,1415" now stay whole with their full amounts, and "0,500" and "0.500" keep three digits. I will add "1.2345e2" reading as 123.45 and "12.345 €" still cut while typing. The test that cuts the third decimal once typing is over should type "12.3456", see it unchanged, then tap "leave" and expect "12.34". The shared decimal rule table moves its typing column the same way, and the header comment needs to describe the exponent case.